Opening a sound file that is badly damaged or of another kind should fail fast. Today a very large file, such as tens of megabytes of numbers after a valid sound, is still taken through the normal line-by-line load before it is refused. The refusal names only the line where the extra content starts. Instead, a file far larger than any real file of this kind should be refused before any of it is read. The message should give its actual size and the 4194304-byte maximum, in both English and Chinese. The program's files must stay untouched either way.

Right now every damaged-file case in this test ends with the same refusal: "Line N of the file holds more after the complete content; the file is damaged or of another kind." There is a Chinese counterpart. That holds even for the "50 MB of numbers" row, which writes a megabyte of " 255 " numbers fifty times after the sound file's last CR LF. So the loader treats a 50 MB file just like one stray line of garbage. It probably pulls in and scans the data before it notices the surplus. Nothing bounds the file's size before the read starts. That is the gap I want to close.

The plan is to check the file's size first and refuse anything over 4194304 bytes without opening it for reading. I could instead count bytes as lines come in and stop once a limit is passed. But that still starts parsing a file that is plainly wrong. It also reports a position where the problem is really the size. A size check before reading is simpler, costs one stat, and gives a clearer reason. The message should state the real byte count so the user sees how far off the file is. It should also say that the file "was not read", so no one thinks it was partly loaded.

The line-based refusal has to keep working for files under the bound. To show that, I add a "3 MB of numbers" row: three megabytes plus the sound file stays under 4194304 bytes, so it is still refused at the first line after the content. The 50 MB row becomes the case that crosses the bound. The blank-line and whitespace rows still load, because their tails are tiny. The boundary is at most 4194304 bytes, so a file of exactly that size should still be read. The loader's comparison needs to be strictly greater-than.

Besides the loader, the English and Chinese message texts need adding wherever the translated strings live. That is probably next to the existing "holds more after the complete content" strings. The message printed by the loader should take its byte count the same way the test measures it, through the file's size on disk. I also need to check that the size check happens before anything that could change the program's files.

In the test I widen the meaning of refusedLine so that -1 means "too large". I pull in QFileInfo to read the written file's size, then build the expected ending for each language from that size. For the line case I keep the computed line number. For every kind, the test should check that the load fails, that the text ends with exactly the size message (with the real size and the 4194304 maximum) in both languages, and that ProgramFiles() is unchanged before and after each attempt.